When the console starts, its database, the journal files and sys.ini are created with the default file permissions, so other local users may read hashes and settings. Also, if the single-instance lock file cannot be used, the program exits silently as if another copy were running. New files should be readable only by the owner, and a lock failure should be reported as an error.

Today main builds a tSingleInstance guard and returns 0 whenever acquired() is false. That lumps together "another copy holds the lock" and "the lock file could not be opened or locked", so a broken lock path looks like a silent second copy. I will branch on guard.state(): only Running ends quietly with 0. Any other failure is reported through guard.error() on std::cerr and also in a message box, and then main returns 1. The message box needs a QApplication, so the second check has to come after the application and its font are set up. The stderr line covers the case where no display can show the box.

For the file modes I call ::umask(077) first thing, before the guard and before anything that might open sqlite or sys.ini. One process-wide call covers every file made later, including sqlite's own journals, which no per-file chmod reaches. A test should check that a lock error gives exit code 1 and that the files created have no group or other bits.